In the keyword master data window, "Neu" and "Ändern" both need the width of the keyword field before the in-place editor opens. After a table change, the connection no longer holds that width and must read it again. If memory runs short during that read, the failure has to be handled cleanly. The program's own handler should show the German message, no editor should be left open, and "Neu" must not leave a blank row in the list. Once memory is available again, the same click should open the editor with the correct width.

When "Neu" or "Ändern" is clicked in `EV_Stichworte`, the window probably asks the database for the width of the `Stammdaten_Gruppe` keyword field and uses it as the in-place editor's `maxLength`. Normally that width comes from what the connection already knows. After any DDL on the table, such as a new index, that knowledge is dropped. The next request then runs a `pragma_table_info('Stammdaten_Gruppe')` read, and under memory pressure it throws a `DatenbankFehler`. I need to check the order of work in `neu_Click` and `aendern_Click`. If a blank row is added or an editor is opened before the width is known, the exception leaves the window half-changed.

I want the exception to pass through unchanged, so the application's handler reports it. That handler already reports whatever comes out of a window event, so a second message box inside the form would only duplicate it. Falling back to some default width is no better, because it would let text longer than the field into the editor. So the width has to be known before anything visible changes. If the read fails, neither the grid nor the editor state should have moved.

There are two edge cases. "Neu" is the one that could leave an empty row behind. "Ändern" adds no row, but it must still not open an editor on row 2. Each case also needs its own table change (index `I1`, then `I2`). Otherwise the second click would find the width already known and never reach the failing read.

The test should run both clicks under `Speichergrenze` with an `Anweisungsgrenze` on the pragma read. It should pin down:
- the read was hit exactly once;
- `Skriptdialoge` saw exactly "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)";
- `editor()` is null;
- the grid still shows only Läufer, Mastschwein, Zuchteber and Zuchtsau.

A repeat click should then open an editor with `maxLength` 20, which Escape closes. The same situation, a schema read failing after a table change, probably affects other places too: the main list reload, the pocket import's piglet numbers and the treatment form's medicine lookup. Those deserve matching tests in their own files.